The GUI window test that types a command into FreeDOS sends "echo typed-at-the-window" plus Enter. That is more keystrokes than the emulated keyboard controller can buffer, so the command on screen can come out incomplete and the test fails or flakes. The test should type a command short enough to fit in that buffer. Leftover debugging that writes a screen image to /tmp on every poll should also go away.

The FreeDOS window test injects its text through QUARNIX_SYNTH_SDL_TEXT after three seconds. It then polls the window until the screen shows both the echoed command line and the output line. The keyboard controller only holds 32 bytes, and each key probably needs a make and a break byte, so at most 16 keys fit. "echo typed-at-the-window\n" is well over 16, so keys are probably dropped before DOS reads them. "echo ok-typed\n" is 14 keys and stays under the limit. I'll add a comment at the call site stating the 16-key cap so nobody lengthens the string later. The expected screen strings need to change to match: "A:\>echo ok-typed" for the echoed command and "\nok-typed " for the output line, kept exact and anchored to a line start. The checks that the floppy image is unchanged stay as they are.

Separately, the polling lambda calls DebugDump on each frame and writes /tmp/gui_dump.ppm. That was a debugging aid and should not stay in the test: it writes to a shared path on every poll, and its fopen result is never checked. I'll remove the call, and also the function, its declaration in the helper header and the <cstdio> include it needed. No other caller should depend on it, but it is worth a grep to confirm. Making the controller buffer larger is not the goal here. The test should fit the hardware limit as it is modelled.